The compiler options pages keep their own copies of text that already lives in the shared option tables. The address-class bits "16", "20", "28" and "32" are written out twice in the compiler page: once in the binding and once in the validator. The five listing-content check box labels are also hard-coded here, and again in the assembler page. Whenever a table changes, these copies can drift from it, and the editor then shows or accepts values that no longer match the tokens and flags it writes. Each label and bit count should be defined once, next to its key and flag, with both pages using that one definition.

Today AddressClasses keeps a local static array kBits of "16", "20", "28" and "32", indexed by m.absClass_. Its setter loops b from 0 to a literal 4 and matches strings like "PROGRAM=16". CheckAddressClass has its own inline list of the same four strings. The prefix keys and the -absNN= flags come from separate parallel arrays in the shared constants. Nothing ties position b in kBits to the class that position b means in the prefix and flag arrays, except that everyone keeps the same order by hand. ListPage has the same problem: a static kText array of five labels, walked by kListContentCount, paired by index with kListContentKeys and kListContentLetters.

The fix I want is one row per entry. In the shared constants, the address classes become a ChoiceOption table whose rows carry prefix, flag and label. kAbsPrefixes and kAbsFlags are then derived from it with TokensOf and FlagsOf. The 32-bit row gets an empty flag. As I understand it, the old flag array had only three entries and the 32-bit class gives no flag, so code that uses kAbsFlags probably needs a look to make sure it never emits the empty flag for the kAbsClass32 row. kListContentOptions gains the label as a third field. This page then reads k::kAbsClassOptions[...].label for the value and loops over std::size(k::kAbsClassOptions) instead of 4. The validator walks the same rows. The list page builds each check box from row.label, row.key and row.flag. I prefer this to keeping the arrays side by side and adding a static_assert on their sizes: a size check does not catch a reordering, and a row does.

Some behaviour has to stay exactly as it is. absClass_ is stored as an int index and used directly to pick a row. The row order therefore must stay 16, 20, 28, 32, so that kAbsClass32 still names the last row. The validator's error message still lists "16, 20, 28 or 32" as literal text. That is acceptable for now, but it now duplicates the table. The help text for list contents is unchanged: "Adds" plus the letter, ending in -Wa,-a.

There is a smaller generalisation alongside. Index and SwitchCheck take a member pointer of an arbitrary Owner class instead of requiring M. The other files suggest the model now gets its fields from a base fields struct, as AssemblerModel does through AssemblerFields. If so, &M::field would have type Field Base::*, and it would no longer deduce against Field M::*. Index still forwards to BindIndex<M>, and BindIndex must accept a base-member pointer; that still needs checking. The assembler and generator pages get the same Index change, and the assembler list page gets the same label change.

Tests should pin down three things. First, the address-class round trip: a value like "DATA=20" sets the DATA slot to the 20-bit index, and reading it back gives the same string. Second, 32-bit entries are omitted when reading and accepted by the validator. Third, the five list-content check boxes keep their labels, keys and help strings in the same order on both pages.